UI strings are looked up by raw numeric index, such as UiText(416) or UiText(348). A reader cannot tell which text is meant, and a wrong number goes unnoticed. Each call site should say which text it wants by a readable name, and the shown strings should stay exactly as they are.

In ReadSwitchBits the language table is indexed with bare integers. Index 416 is the label given to reserved bits. Index 348 goes after the bit number when a bit has no description. Nothing near these calls says what those numbers mean, and the same pattern repeats across the value panel, the bit editor, the switch pages and the tests. I want named identifiers that map onto the same indices, plus an overload of LanguageState::UiText that takes one and forwards to the int version. Then each call site reads as intent, and the lookup still goes through the same table.

Here I only swap the two literals for Text::ReservedBit and Text::SwitchDetailsNotAvailable. The logic stays the same: reserved filler, firstLetterUpper on descriptions, and the next+1 numbering. The risk is an enumerator bound to the wrong number. A test should assert each named text equals UiText at its old index, at least for these two.